After a seek, the player cannot reliably tell when that seek has finished. The pipeline's completion message has no sequence number of its own, so a late completion left over from an earlier seek can look like the completion of the latest one. Before that, a video renderer may not yet have received the new position's first frame, or its end of stream. The graph needs a way to learn, from any thread, which seek each video renderer has actually settled on. Then a seek counts as done only when every video renderer shows that seek's frame or end.

Today the graph sends a flushing seek and counts it complete when the pipeline reports completion. Until now it drained the bus first so that an older completion would not be mistaken for this one. That guess is weak, because the completion message carries no seek identity. The video renderer itself only gets preroll and sample callbacks from the appsink and has no record of which segment its frames belong to. I want the renderer to expose a sequence number that the graph can compare against the seqnum of the seek event it sent.

A flushing seek's new segment event carries the seek's seqnum downstream. So I put a pad probe on the appsink's "sink" pad for downstream events and buffers. On a SEGMENT event the probe records gst_event_get_seqnum into m_nSegmentSeqnum. On the first buffer after that segment, or on EOS (a seek past the end yields no buffer), it copies that value into m_nSettledSeqnum. SettledSeqnum() then answers "which seek has reached this sink" from any thread. Both values are atomics because the probe runs on the streaming thread and the reader does not. I use a probe and not the appsink callbacks because new_preroll and new_sample never see events, so the segment seqnum would be lost. The probe returns GST_PAD_PROBE_OK and never drops or blocks data.

For the edge cases: every buffer rewrites the settled value, but it is the same value until the next segment arrives, so that is harmless. Non-flushing segments, such as the first one after startup, also update the value. That is fine because the graph only compares against m_nSeekSeqnum. The value is 0 before any segment arrives. The probe holds a raw renderer pointer, so the destructor has to remove it using the stored m_nSinkProbe, alongside clearing the callbacks, before the renderer goes away.

Elsewhere, SetPositions builds the seek event itself so it can keep the seqnum, and RenderersSettledOnSeek checks every renderer. A test should check three things. First, a stale completion from an earlier seek does not end a newer seek. Second, a seek to the end settles through EOS. Third, destroying a renderer while its pipeline still streams does not call into freed memory.